The quick wear pass calls the full injury check four times per player. Each call redoes the squad bounds check and the out-of-play test, and it works out the injury chance again, including the opponent's roughness. This is wasted work on a path that runs for many players. The draws and their outcome must stay exactly as they are now.

Today CheckInjury validates the index, returns early if the player is out of play, computes the chance from kInjuryChance, the opposing team's Roughness and the health type, draws Rand() against 40000, and on a hit marks the player out of play and injured and records the injury. ApplyQuickWear loops it four times. Nothing between draws changes the chance until an injury happens. After an injury, IsOutOfPlay stops all further draws. So the chance can be computed once and drawn against repeatedly, stopping at the first hit.

I will split CheckInjury into an InjuryChance helper and an Injure helper. CheckInjury keeps its behaviour and still returns bool. A new CheckInjuryRepeatedly takes a times count, checks the bounds and out-of-play once, and then loops the draws. The header gains these declarations. A test should fix the random seed and compare four CheckInjury calls against one call with times set to 4. The number of Rand() calls consumed and the resulting injury marks and penalties should match, including when the player is already out of play.